When one address already has as many connections open as it may hold, the server refuses every new one from it. At a venue behind one NAT, a player holding slow connections can therefore shut out an examiner. A new connection from that address should get in instead.

Today, in connectionStarted, each accepted socket is dup'd into a Watched entry with a deadline of now plus headTime. The count for its address is incremented, and once it passes perAddress the new connection is shut down at once and disarmed. The cap is per address, and everyone behind the same NAT shares one address. So a client that trickles handshakes until it fills the cap locks everybody behind that NAT out, examiners included, until its deadlines expire.

Instead of refusing the newcomer, I want to shut down the armed connection from the same address with the earliest deadline. That is the one that has waited longest without a whole request. I pick it by a linear scan over watched, which visits every entry even though only one address's entries match. The newcomer is refused only when no entry from that address is still armed, meaning all of them are at work. The open count is left as it is here; whatever happens to it when a connection closes still needs a look.

More sockets per attacker also make the process's file-descriptor soft limit the next thing to hit. So the server should raise its soft limit to the hard limit at startup.

A test should open as many stalled TLS handshakes from one loopback address as that address may hold. It should then check that a normal version request from the same address still gets HTTP 200.